The SisADI verification code borrows its shared pieces from the SisOCP module: the problem list and its severities, CPF/CNPJ validation, digit extraction, and the CP1252 character checks. As a result, SisADI, the pages, and the dialogs all depend on SisOCP internals even when they have nothing to do with SisOCP. The shared vocabulary should live in core, and both SisADI and SisOCP should use it on equal terms. SisADI's checks must report exactly the same problems, messages, and severities as they do today.

Right now VerificacaoSisADI.cpp includes sisocp/CpfCnpj.h and sisocp/SisOCPUtils.h. It pulls in Gravidade and Pendencia through using-declarations from sisocp, and it qualifies every helper with sisocp::. That covers SomenteDigitos, CpfCnpjValido, CaracteresForaDoCp1252 and MotivoCaractere, and the Pendencias type itself. The header includes sisocp/Pendencia.h. So a module that only makes advance files depends on a sibling module just for a list type and a few string checks. The base page header, the pendencias dialog and VerificarSisADICommand carry the same dependency.

The fix is to move Pendencia.h and CpfCnpj.h into core, so that Pendencia, Pendencias, Gravidade and HaBloqueio sit in namespace vediv. SomenteDigitos is pure text handling, so it goes with the text:: helpers in core/Text.h. Once that is done, the sisadi code, which lives in vediv::sisadi, finds the unqualified names through the enclosing namespace and the using-declarations go away. I can't make SisADI include SisOCP's headers "on purpose" and stop there, because the GUI and command layers would still reach into sisocp for a generic type. I also don't want to duplicate the helpers in sisadi, because the two checks must stay identical.

CaracteresForaDoCp1252 and MotivoCaractere are now called unqualified from VerificacaoSisADI.cpp. Nothing that file includes after the move is from sisocp. That means they have to be reachable from core too, probably through core/Text.h or core/Pendencia.h, and I need to confirm where they end up before this compiles. LinhaItemSisADI in the SisADI file writer also calls sisocp::SomenteDigitos and drops the SisOCPUtils include. It switches to text::SomenteDigitos. VerificacaoSisOCP gets the same treatment: it includes core/CpfCnpj.h and calls text::SomenteDigitos. Its unqualified CpfCnpjValido and Gravidade keep resolving because sisocp sits inside vediv.

On the consumer side, VerificarSisADICommand's Runner and run() now use the core Pendencias. So do showPendencias on the page base, and TFrmPendencias's constructor and shownRows. The SisOCP command header includes core/Pendencia.h. Tests that spelled sisocp::Pendencias, sisocp::Gravidade or sisocp::HaBloqueio move to vediv::.

The behaviour must not change. A document with no digits still gives ForaDoArquivo, an invalid CPF/CNPJ still gives Rejeitado, and non-CP1252 characters in the supplier name or in the Órgão, Elaborador and Responsável header fields still give Aviso with the same MotivoCaractere text. The existing VerificacaoSisADI tests already pin the full ordered list and the HaBloqueio result for a year with problems, and the empty list for a clean year. Keeping those passing unchanged, apart from the namespace, is the guard. The command test that fakes a runner returning a single Aviso should also still pass.